Today ServerPort in Mail.ini is accepted as long as it is a whole number, so values like 0, -25, 70000 or $10000 go through and the mail connection ends up aimed at a port nobody meant. Loading should refuse any ServerPort outside 1 to 65535 with a clear German message naming the value and the file. The setup dialog should still write what was typed, but the port in use should change only when the typed value is a valid TCP port.

Right now loadSmtpConfig hands the ServerPort text to IniStore::parseIntegerOrThrow and stores whatever integer comes back. Only non-numbers are rejected, with IntegerValueError. Any other int is taken, including values that can never be a TCP port, and these are probably narrowed or misread further down. applySmtpSetup is no stricter. It takes over any value for which IniStore::parseInteger succeeds.

I'll put the range check in one small helper in the anonymous namespace, isPort, bounded by 1 and 65535. A second helper, portOf, parses strictly and then throws ConfigError with "Der Port <text> in <path> ist ungültig (erlaubt sind 1 bis 65535)". The message uses the stored text, so "$10000" reads as the user wrote it. Leading blanks are presumably already trimmed by readString. I'm not clamping the value or falling back to the default, because either would quietly connect somewhere else.

Ordering matters. The host is read before the port, so it is already taken over when the throw happens, while ServerUser and every later key stay as they were. That matches the documented behaviour for IntegerValueError, and the header comment needs to mention the new error too. In applySmtpSetup the typed text is still written as is, and server.port changes only when parseInteger succeeds and isPort holds. I need the ConfigError header for the throw.

Tests should cover these cases:
- The bounds themselves: 0, 1, 65535 and 65536.
- Negative values, INT_MAX, and hex inside and outside the range.
- A value with a leading blank.
- The exact message text.
- That the host is taken over and the user is left untouched on refusal.
- In setup, that out-of-range text is written but the in-use port stays 25.